When a LogFile path in DbgLog.ini is written with forward slashes and its folder does not exist yet, the missing folders never get created, so the log is silently lost. Windows accepts '/' in paths, so such paths should work exactly like backslash paths and follow each variant's folder-creation rule.

OpenLogFile first tries _wfsopen on the expanded path. When that fails with ENOENT, it copies the path into folder and cuts it at wcsrchr(folder, L'\\'). With a path like "C:/x/a/log.txt" there may be no backslash at all, so slash is null and we return without creating anything. A mixed path gets cut at the wrong place. Calling wcsrchr a second time for '/' and taking the later of the two would find the right cut point, but the folder routines would still receive forward slashes. They are probably written to step through backslash separators (the kCreateAllFolders branch especially), so I don't trust them with '/'. One pass over the copy that turns each '/' into '\\' and remembers the last separator handles both problems together. Only the local copy changes. The path opened and written stays the user's own.

The test gains a forwardSlashes flag that rewrites the whole LogFile path with '/'. The forward-slash cases mirror the backslash rules: Uninstaller builds a deep chain. Touchpad and Brightness create a single missing level but not two. SCOPED_TRACE should print the path actually written.